Each player shortens mpv's default lead for handing the next frame to the video output. This leaves the render thread little time to draw it. Players should use mpv's normal frame timing, and the multi-channel sync checks should still hold while "time-pos" reads ahead.

Right now the widget constructor sets mpv's "video-timing-offset" to 0.02 instead of the 50 ms default. The aim was for "time-pos" to name the frame actually on screen in every channel, so positions read across channels would agree. The cost is that each core has only 20 ms to get a frame drawn before it is due. Under load, with several players rendering at once, that is probably too tight. So I drop the option and let mpv use its default. Tweaking the value again would only move the trade-off, not remove it.

The catch is that "time-pos" now names the queued frame, up to 50 ms before it is shown. Around a frame change, one core can read a frame ahead of its picture for a few milliseconds. The drift watchdog test in the live forms tests must absorb that without hiding real drift. Each sample should be the smaller of two spread readings taken a frame apart. A momentary lead shows in only one reading, while a real drift shows in both. The median and worst-case bounds can then stay as they are. Any other code that assumed 20 ms alignment still needs a look.